When the weight and balance totals aren't hooked up, the fuel calculator page still plans fuel. It treats the person stations, passengers and bags as weighing nothing, so it can show fuel amounts that are too high. Instead it should plan no fuel, leave the tank and available-weight boxes empty, and tell the user the weight and balance totals are not available.

Today `FuelStationLink::sums()` returns a default `FuelWeightSums` when `weightSums` is unset. `FuelCalcPage::CheckFuelCalc` and `Text10_KeyUp` use those zeros as if they were real weights. The result is a fuel plan and an "available after bag/pax" figure that ignore the payload, which is worse than showing nothing. I'll give the link a `hasWeightSums()` query and a page helper, `weightSumsKnown()`. The helper says why on the page and returns false, and both handlers bail out on it before touching the sums. I'm not changing `sums()` to signal absence, because other callers probably rely on it returning a plain value. Refusing at the two entry points keeps the existing behaviour everywhere else.

The test sets `weightSums` to null, opens the page and picks the first entry. It expects `Text10[1]` and all three `Text11` boxes to stay empty and the exact message text to appear. Typing into `Text10[0]` must still leave `Text10[1]` empty. I'll also add a test that a real `Form1` wires its link to `st.wb.stations`. Names and arms should read through, `setStaWgt` should write back, slot 72 should read empty, and a write to slot -1 should change nothing and not crash.